Several GUI test files each define their own identical copy of a small RAII guard. It points QtPrompter at a scripted prompter for the duration of a test. The guard should live in one shared test-support place that all these tests use, so the copies cannot drift apart.

Each of these test files carries the same PrompterOverride class in its anonymous namespace. Its constructor calls QtPrompter::setCurrent(&p) and its destructor calls QtPrompter::setCurrent(nullptr). One copy also has a comment saying it routes message boxes to a scripted prompter. Because the copies sit in anonymous namespaces, they don't clash at link time. They are still duplicated code: a fix to one, such as restoring the previous prompter instead of nulling it, would silently miss the others.

I'll move the class into a header under tests/support, next to ScriptedPrompter and InstalledPack, and include it from each test. I'll drop the local definitions, so the tests keep the same behaviour and the same type name. The header has to bring in QtPrompter and Prompter itself and use an include guard. Because it lives in a header, the class should no longer sit in an anonymous namespace; an inline class definition is fine. I probably need to check the test build setup so the new header is picked up. The existing tests that use the guard should keep passing unchanged.